Generated headers for records that reach each other through fields, by value or in lists, can include each other in a cycle, and templates cannot tell when a field's record would close one. Comments copied into code also still carry the Unicode bidirectional marks U+200E, U+200F and U+061C.

Today CommentSafe blanks control characters, but of the bidirectional controls only the embeddings and overrides (U+202A..U+202E) and the isolates (U+2066..U+2069). The marks U+200E, U+200F and U+061C pass into generated // comments unchanged, and they can also make code read other than it compiles. I widen the documented set and the byte checks to cover them. A test should pin each of the three marks, and a lone 0xD8 at the end of the text.

For includes, I need to know which records reach each other, directly or through others. That is exactly the strongly connected components of the field graph. I declare CycleGroups here so the template expander can compare a field's record with the current record's group as a "field.cycle" condition. A chain of records can be as long as the model, so I use Tarjan with an explicit stack rather than recursion. Tests should cover a self-reference, a mutual reference through lists, unrelated records getting separate groups, and a very long chain.